Opening a second video currently drops the video that is already open: a read-only folder triggers the close command, and the temporaries are replaced before the new file is known to be usable. A failed open should leave the current video and its unsaved markers as they were. The "save markers?" question should also behave the same whether the user opens another file or closes the window.

Today CMainFrame has its own AskToSaveMarkers. It shows string 2041 with Yes/No/Cancel, and on Yes it calls OnMarkerSave and goes on even if the save fails. CVfwDoc::OnOpenDocument asks the same question separately through m_host. When the new file sits in a read-only folder, the document shows 2013 and then calls m_host.CloseCommand, which runs m_app.OnFileNew and throws away the open video. I want the document to own the one confirmation, so closeEvent asks it for confirmation when a document exists and ignores the event on Cancel. CloseCommand then has no callers, so it leaves the host interface, the frame and the test RecordingHost.

Inside the document, all the checks run before anything is replaced. The one exception is a source whose temporary .avi or .wav names clash with the ones in use, which probably still forces a reset. Tests should pin down the read-only case: the earlier stream and PathName stay, and exactly one message is shown. RecordingHost needs a configurable question answer and should record "save markers" so the Yes path can be checked.